Destroying a window that holds TKRComboBox or TKREdit controls can call back into a control that is already half torn down. Qt clears the focus while the base widget is destroyed, and the application-wide focus-change notification still reaches our handler. Teardown should be quiet and not crash.

Today the TKRComboBox constructor connects qApp's focusChanged signal to focusChangedHandler and never disconnects it. Qt removes that connection only in the QObject destructor, which runs after ~QWidget. But ~QWidget clears the focus when the widget holds it, and that emits focusChanged. So focusChangedHandler runs on an object whose TKRComboBox part is already gone. TKREdit has the same pattern. Another risk: a line edit the box has attached itself to as an event filter can keep sending events to this after we are partly destroyed.

So I keep the connection handle in m_focusChanges and disconnect it in a new destructor. While we are still whole, I also remove our filter from m_attachedLineEdit if the QPointer still points to something. I could check for destruction inside the handler, but disconnecting cuts the path off at its source. A test should destroy a focused box and a focused edit and check that the handler never runs.